The comment in placeInTabOrder that explains why the panel briefly takes the Tab focus is hard to follow and does not clearly state the failure it prevents. It should say plainly why this step is needed, so nobody later removes it as unnecessary.

placeInTabOrder returns early without a panel. Otherwise it saves the panel's focusPolicy, switches the panel to Qt::TabFocus, and chains the widgets starting from the panel as previous. The policy is probably restored once the order is set; I should check that. The current comment talks about wrapping round after the last widget and the window standing before the panel where Tab starts. It never names the actual failure: when nothing before the panel takes the focus, QWidget::setTabOrder treats the new widgets as already reachable round the end of the window and leaves them after OK.

I am not changing the code, only the comment. It needs to explain two things. First, setTabOrder only places a widget after one that takes the focus itself, and skips placing it where Tab already reaches it, counting round the end of the window. Second, the panel acts as the anchor by taking the focus only while the order is being set. Any existing test of this behaviour should still pass. If there isn't one, a useful test would check that widgets land right after the panel when no earlier widget takes the focus, and that the panel's own focus policy is the same afterwards.